Downloads, like many other controllers, guards late callbacks with its own hand-rolled liveness flag: a shared bool behind a weak pointer, locked at each use. The pattern is repeated and easy to get subtly wrong. Each controller should instead use one shared liveness guard with the same behaviour.

In decideDestination, Downloads copies its alive_ shared_ptr into a std::weak_ptr<bool>. It captures that in a utility-pool job, which posts back to the main thread. There the callback locks the weak pointer and, if it is gone, answers choose with std::nullopt. Other controllers follow the same pattern with small differences. Some set *alive_ to false in the destructor, and PushRegistration keeps a strong copy and dereferences it. I am moving all of them to a single weak_ member. Callers take a token from weak_.weak() and test it directly, and destructors call weak_.invalidate().

Here I only swap the capture and the check. The token is copied into the pool job and then into the main-thread lambda. The check still runs on the main thread before destinations_ is touched, and a dead owner still gets choose(std::nullopt). The header probably needs alive_ replaced with weak_. The Downloads destructor still needs a look, because it may write *alive_ = false and should invalidate instead. A test should destroy Downloads while reserve is in flight and check that choose receives nullopt.